On a Wayland desktop, `ombrino shot` and `ombrino displays` don't work: the light entry point always goes through X, and screenshots can't come from X there. On a Wayland session these commands should list the outputs and take screenshots the way the desktop allows, which is through the screenshot portal. X11 sessions should behave as they do today, and the lightweight X-only path should stay fast.

Right now the light entry's main catches "shot" and "displays" and runs them itself. It calls unitScaleDisplays(connectToX()) and passes the resulting XcbDisplayServices to the command body. If that returns null, it throws and hands the work to the full program. The capture commands then build an XcbScreenGrabber themselves, so the whole path assumes X. Under Wayland that is wrong: screenshots come from the desktop portal, and the portal is spoken over Qt D-Bus, which the light, Qt-free entry can't do. So I check isWaylandSession() once and, when it is true, skip the light handling entirely. The command then falls through to the full program, where Services picks the Wayland adapters.

The body signature is also changing. It now receives MonitorDisplays plus a GrabberOf, instead of the X display services alone. On the X path I keep a std::optional<XcbScreenGrabber> and only emplace it the first time the body asks for it. That way "displays" never builds a grabber, and "shot" builds exactly one, tied to the displays the lambda owns for the whole call. The optional has to live inside the lambda so it outlives the body.

A test should pin down three things. With WAYLAND_DISPLAY set, these commands must not touch X. On X, "displays" must not create a grabber. And an X session whose scales are not all unit must still hand off to the full program as before.